MeasurementStore is being moved into the kurvimat::acquisition namespace. This session header still forward-declares it at global scope, so its declarations name the wrong type and no longer match the real one. The header should refer to the acquisition type so that session code builds against the new layout.

Right now the header forward-declares `struct MeasurementStore;` at global scope. Then currentPoints, currentRun, restoreRun and currentPointsKey take a bare MeasurementStore inside kurvimat::session, which resolves to that global name. Once the real struct lives in kurvimat::acquisition, callers who pass the real store would see these as overloads on an unrelated incomplete type, and linking or calling them breaks. So I move the forward declaration into a `namespace kurvimat::acquisition { }` block and write the parameters as `acquisition::MeasurementStore`. That is enough because we are already inside kurvimat.

I could put a using-declaration in the header instead. But that would leak the name into every file that includes it. The display headers handle this by qualifying the type in the declaration, and I do the same here. The matching source file still names a bare MeasurementStore in its definitions. It needs a `using kurvimat::acquisition::MeasurementStore`, and PointCapacity too, so that the definitions line up with these declarations. Other includers of this header probably need a look for the same reason. A test only has to build a real acquisition store and call these functions, so that it pins down that they link against the namespaced type.